When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSB device. A port saved as /dev/ttyUSBn then leads to the wrong device or to nothing. Users need a name for a found adapter that stays the same after replugging, taken from udev's by-id links when there is one.

Today the code can follow a path's links to the device they lead to with locateDevice, and portTable matches map entries against the devices found. What it cannot do is go the other way: start from a bare device such as /dev/ttyUSB0 and find the name that survives unplugging. That bare name is what a listing naturally reports, and the kernel may give a replugged adapter a different ttyUSB number. Under /dev/serial/by-id, udev names USB adapters by maker, product and serial number. So I scan that folder, resolve each entry with locateDevice, and keep every entry that leads to the given device. I take the folder as a parameter defaulting to /dev/serial/by-id so a test can point it at a temporary folder.

I skip the entries rather than fail when the folder is missing or iteration errors. If nothing matches, I return the device path unchanged, so a non-USB device still gets a usable name. A multi-interface adapter can have two by-id links to one device. Taking the smallest by std::min_element keeps the answer stable from run to run, unlike directory order. Tests should cover these cases:
- a folder with no match returns the input path;
- a missing folder returns the input path;
- two links to the same device yield the smaller name.

The declaration goes in the header beside listSerialDevices. The ports output still needs a look to see where this name is meant to be printed.